The source files are not formatted the same way. Continuation lines, include order, brace initialisers and short function bodies vary from file to file. Reformat the preset manager and its neighbours to one consistent style, so that diffs show only real changes and review stays easy. Behaviour must not change.

The preset manager breaks isUnmanaged's condition onto a continuation line with a four-space indent. It also spells out the one-statement forwarding overloads, stepPreset(int) and listPresets(), as full three-line bodies. Neighbouring code differs in other ways: some test includes are out of order, some braced initialisers have a space before the brace and some do not, and some long argument lists break in different places. This reads like formatting done by hand instead of by one agreed rule. I am making the whole codebase match one style at once, rather than fixing only this file, so the files stop drifting apart.

In this file the work is purely about whitespace and layout. The continuation of isUnmanaged gets a deeper indent that lines it up under the first operand. The two forwarders become single-line bodies. No identifier, condition or call changes, so loading, stepping and listing presets behave exactly as before. A formatting check that fails on any difference would keep things this way. The existing tests passing unchanged is enough to show that nothing else moved.